The core API tests repeat the same scaffolding in several files. The rate API test and the sync API test each start the library, reset both test-layer scripts, create instances and destroy them at teardown. The rate test also keeps its own call-count snapshot, its own dummy crypt config, and its own loop that checks each exported call on a send-only instance, a receive-only instance and a destroyed handle. I want that scaffolding available to every core API test from the shared test environment, so that the next table-driven test can reuse it instead of copying it again.

Today the shared test environment source registers the fake media and packetizer layers and offers helpers such as StartLibrary. Much of the rest lives privately in the individual test files. RateApi and SyncApi each declare their own SetUp, TearDown, Create and handles_ vector, and the bodies are identical except that SyncApi's SetUp also turns on auto avsync. The rate test also owns AllCounts, which reads every per-op call counter of both the media and packetizer scripts into one array. It owns a static-buffer CryptCfg, a Row struct, and the three-way loop over sender, receiver and a destroyed instance. None of that is specific to rates, so it belongs next to the scripts it reads.

I'm moving it into the coretest namespace. InstanceTest becomes a gtest fixture declared in the header and defined here. SyncApi derives from it and chains its own SetUp through InstanceTest::SetUp before turning on auto avsync. RateApi becomes an empty subclass. The old Row becomes HalfRow, with the same fields: name, call, send_only and recv_only. Counts and AllCounts move as they are, keeping the order of media first, then packetizer. The crypt dummy becomes AnyCryptCfg, still a 64-word static buffer that the core only passes through. ExpectResultsPerHalf needs VORL_MEDIA_H264 to build its throwaway instance, so this source now includes the media types header.

One detail changes for callers. The destroyed handle used to be a local of the test, and the rate test used it again after the loop, for vorl_is_send_fec_enabled and vorl_set_epid. It is now created and destroyed inside the helper, so those trailing checks have to use some other handle that resolves to nothing. VORL_INVALID_HANDLE is the obvious choice, and it keeps the intent of "no instance behind it." The ASSERT_EQ on destroying that instance now returns only from the helper, not from the test. That is acceptable, because the failure is still recorded.

While I'm here I want to clean up the packetizer stub table. pktz_enable_send_crypt and pktz_enable_recv_crypt differ only in which PacketizerState flag they set and which Op they count. The same holds for the two get-cfg functions. A crypt-focused table test will probably lean on these. So I'm collapsing each pair into one template parameterised on a pointer-to-member for crypt or recv_crypt, plus the Op enumerator, and instantiating it four times in g_packetizer_impl. The slot order in the impl table must stay exactly the same: enable-send, get-send, then later enable-recv and get-recv. A plain runtime flag argument is not an option, because the table needs distinct function pointers with the layer's signature. The templates give those without hand-written twins. Both variants still store crypt_cfg into the shared field, as before.

The product side has a related refactor. sync_partner in the auto-avsync code and the inline read in unpair_partner become one vorl_sync_partner, which is exported from the avsync API source. Behaviour there should be unchanged: it still reads sync_with under the read lock and returns VORL_INVALID_HANDLE when nothing is set.

For testing, the existing rate and sync suites are the check. They should pass unchanged in meaning, now running through the shared fixture and the shared per-half helper. The helper still has to pin two things. Every row returns VORL_EPARAM on the destroyed handle. And whenever a row is refused, AllCounts is identical before and after, so a call refused for a missing half reaches no layer at all. The crypt stubs must keep counting under their original Op values, so that any test asserting per-op counts sees the same numbers.